The rules for splitting a reaction text into species names exist twice: once in the kinetics reaction parser and again in the setup tool that counts solver tables. The two copies are nearly line-for-line the same, but nothing keeps them that way. If one changes, setup can count a different set of species than the kinetics side later builds. I want a single definition of how a reaction text becomes per-side, per-slot species names, used by both programs, so their results cannot drift apart. Today's behaviour must not change.

Both copies work the same way. Each reads at most the first 54 columns and skips blanks. A '^' ends the current side. A '+' ends the current name unless the next non-blank character is another '+' or a ')', which keeps charged names such as "O2++" or "E(+)" whole. Each name is cut to 8 characters and padded to 8. Bare "E" and "E-" become "E(-)". Each side holds at most five slots, and parsing stops on an empty name or once past the second side. In kinetics, parseReaction stores every slot's name and gives photons ("HNU") index 0, while every other name goes through findOrAddSpecies. In setup, reactionTextNames keeps only non-photon names, and the five-slot cap applies there too.

I am moving the tokenizer into one shared helper under vorn/reaction_text.h that calls back with (side, slot, name) for each name that fits in a slot. Each caller keeps only its own policy: kinetics fills the index and name arrays, and setup collects names. I prefer this to having setup call parseReaction, because that would pull the kinetics SpeciesTable and its side effects into a tool that only needs names. The name width, the parsed-column limit, the slots-per-side count and the electron and photon names should also be defined once in the shared header. The kinetics constants and setup's kNameWidth and kElectronName then become aliases of those, so isElectronCardName and the initial name set in countSolverTables keep the same values. In parseReaction I must compare against the photon name and compute the index before moving the string into result.name.

The shared helper has to keep the exact rules above. I still need to confirm that it truncates to 54 columns itself and never reports slots past the fifth. A test should run the same texts through both callers and pin down the results for each of these inputs:
- charged names followed by '+' or ')';
- the '^' side split;
- more than five species on one side;
- names longer than eight characters;
- normalisation of "E" and "E-";
- "HNU";
- text extending past column 54.